The simulator keeps only one damaged state file. Each time a corrupt state file is found, it replaces the copy saved the previous time, so evidence of earlier corruption is lost. Every damaged file should be kept under its own name, one that shows when it was written. Separately, a state folder that cannot be written is only discovered at the first save. It should be reported when the simulator starts, and the simulator should exit with a single clear error line.

Today StateKeeper::Load renames a corrupt file to the path plus kDamagedStateSuffix, and it first removes whatever copy is already there. So a second corruption wipes out the first. I'll build the name from the path, the file's last-modified local time as "yyyyMMdd-HHmmss", and the suffix. The modified time ties the copy to the moment the damage was written, which the current time at load would not. Two corruptions within one second will collide, so I append "-2", "-3" and so on until the name is free. The keeper then renames to that name and drops the remove. The existing test stops checking the exact name and checks the start and end instead. A new test writes two damaged files back to back, then checks that the names differ, that both keep their bytes, and that each carries its stamp.

For the folder check, I'll make the folder with mkpath and write a byte into a QTemporaryFile there, so nothing is left behind. That fails both when the folder path is a plain file and when it sits beneath one. The program's main calls the check before creating the keeper and returns 1 with the message. The program tests should cover both of those folder cases and count exactly one error line.